The archive listing cannot tell a table version that kiv sync sent to the handheld from one that was pulled. Any version that repeats an earlier one is labelled "pulled again". Users reading the history need to see which versions went out to the handheld, including sent versions that repeat an earlier one.

Today Line builds an entry from its id, pulled date, name, record count and size. If sameAs is set, it appends "= N (pulled again, unchanged)". That wording is wrong once kiv sync archives the merged table it pushes, because such a version was sent, not pulled. The entry's link already records the kind, and a version sync sent has " push" after its kind. So I can detect it by checking whether link ends with that suffix, with no new field on ArchiveEntry. I require the link to be strictly longer than the suffix, so a link that is only " push" does not match.

A sent entry with sameAs set reads "(sent, unchanged)". One without sameAs gets "(sent to the handheld)". Pulled entries keep their current text. It is still worth checking that whatever writes the link appends " push" exactly this way. The sync test should then list the archive and pin both sent labels.